Saving a file today ignores what its permissions say. A file the user has made read-only is still replaced by a save, because the write goes through a temporary file and a rename. A writable file inside a folder that accepts no new files cannot be saved at all. Saves should honour both cases: refuse a read-only file and leave it untouched, and still update a writable file in a locked folder.

Right now writeFileBytes calls lstat on the target. It refuses a directory with EISDIR. For a regular file it records the mode bits so they can be kept, and then it always goes through writeAndRename. Anything other than a folder, a regular file or a link, such as a device or a pipe, is written in place. Because rename only needs write permission on the folder, a read-only file gets replaced without complaint. The reverse also goes wrong: when the folder refuses new entries, creating the temporary fails, even if the file itself is writable. My plan is to check access(W_OK) on a regular file before doing anything, and return errno if the check fails. If writeAndRename then fails with EACCES or EPERM and we are replacing an existing file (keptMode set), I fall back to writeInPlace. EPERM is included because a sticky folder can refuse renames over files owned by someone else. I could try writing in place first, but that would lose the no-truncation guarantee in the normal case, so the fallback only runs when the rename path itself is refused. New files get no fallback. The header comment has to describe both new behaviours.

The test should pin down three things. Writing to a read-only file gives EACCES and the old content survives. In a read+exec-only folder, an existing writable file is updated in place. A new file in that folder fails with EACCES. The folder's permissions must be restored before the assertions run, so cleanup still works. The whole block has to be skipped when geteuid() is 0, because root ignores these permission bits.